When a design is checked for load combinations, the result pictures (deformed shape and the others) always show the results of the current load case. Users need to see the pictures for any single combination, or for the envelope of all of them, to judge which combination governs.

Today ModelPicture::drawRequest passes only the document, the design state and request.result to drawResultPicture. Nothing tells the drawing which analysis to use, so every picture shows the current case. The picture request is gaining an int resultCombination. Its sentinels are currentCaseResults (-1) and envelopeResults (-2), and any value k >= 0 means combination k. The form's new chooser sets this field. Here I map that int to a ResultSource. Envelope maps to Kind::Envelope with index 0, k >= 0 maps to Kind::Combination with k, and anything else maps to a default ResultSource, which probably means the current case. drawResultPicture then takes the ResultSource as an extra argument.

I keep the mapping in an anonymous-namespace helper in this file. That way PictureRequest stays a plain int field that the combo box can write directly, without the request needing to know the result types. Any other callers of drawResultPicture need a look, since its signature changes. Tests should check the three mappings, including that -1 and unknown negative values fall back to the default source.